When the converter leaves a symbolic link where the GIF for a request should be, the server follows it and sends the link's target to the client as if it were the image. Such a link should be refused with an error page. No temp file should be left behind, and the target should stay untouched.

Today `OpenForReading` calls `open` with only `O_RDONLY | O_CLOEXEC`. Any path the converter leaves at the GIF's name is resolved, links included. A failure turns straight into a `PosixError`. Checking with `lstat` before opening would leave a window between the check and the open. So I would rather let `open` itself refuse. `ReadOnlyFile` takes a choice between following links and refusing them, and refusing adds `O_NOFOLLOW`. `OpenIfExists` keeps following. While here, I `fstat` the descriptor and reject anything that isn't a regular file. I also add `O_NONBLOCK` so a FIFO without a writer can't hang the open. The refusal gets its own readable message, "a symbolic link, refused", in place of the bare errno text, and a non-regular file other than a directory reports "not a regular file".

The test installs a component that runs `ln -s` from a secret file to `$dest` and reports success. The GIF header lines are written before the open, so the expected output is `kGifHeader` followed by the error page, whose message names the GIF path and reports error number 40. The test also checks that no temp files remain, which means the cleanup has to remove the link. I still need to confirm that it unlinks the link rather than the target. Finally, the test checks that the secret's contents are unchanged.